Reading the catalogue file cannot tell "file missing" from "open or read failed": both come back as empty text. A read error therefore looks like an empty catalogue, and a later save could overwrite the real data. The read failure should be reported, while a missing file still counts as empty.

Today ReadWholeFile calls platform::ReadFileBytes, which only returns a bool. On failure it returns an empty string. On success it cuts the text at the first zero byte. The caller gets no reason for a failure, so the catalogue loader cannot tell a fresh install with no file from a permissions or I/O error. I add an overload that fills a string reference and returns the platform::ErrorCode from the new platform::ReadWholeFileBytes. It keeps the same truncation at the first zero byte. The old one-argument form stays as a thin wrapper, so existing callers keep the empty-on-failure behaviour.

I return the raw code instead of deciding "missing is fine" here. That choice belongs to each caller: loadCatalogue maps it through IsMissingFileError and keeps the real error so it can refuse to save. On error the text should be empty, because ReadFileLimited clears out. The loader also takes a file stamp for later saves. Tests should inject an open or read fault and check that the error comes through. They should also check that a missing file gives empty text with a missing-file code, and that embedded zeros still cut the text short.